The window takes all its regional settings from a single system locale. Someone whose environment sets number and money conventions separately gets both handled the same way. Typed numbers should be read by the numeric settings and payments shown by the monetary settings, as the process environment specifies.

Right now StartUp builds a QLocale from QLocale::system() and passes it to StartupForm. Form1 keeps that QLocale as m_regional and uses it both to parse entries and to format money. A QLocale is one locale, so the window has no way to read numbers under one convention and write currency under another. Whatever Qt chooses as the system locale wins for both. I could build two QLocale objects from the environment variables and pass both around. I would rather pass one value type, RegionalSettings, built by RegionalSettingsFrom from a QProcessEnvironment. Passing the environment in explicitly, rather than reading it inside the function, lets tests supply a made-up environment.

Form1's constructor and its m_regional member change to runtime::RegionalSettings, and the QLocale include goes away. Every place that parsed or formatted through the QLocale probably needs a look. Tests should pin down how variables that are unset or empty are handled. They should also cover the precedence between an overriding setting, the per-category values and the general fallback, and the case where numeric and monetary categories name different regions.